Several benchmark programs that compare a module against isql-fb each repeat the same code. That code writes the isql script to a file, builds the isql command line and skips the benchmark when there is no script. The duplication makes these benchmarks harder to keep consistent. I want the shared behaviour to live in one place so each benchmark only says what differs.

Right now the isql benchmark BM_IsqlSameViews, in two programs, does the same steps. It opens "lists.sql" in the demo database's directory, skips with an error if the script text is empty or the file can't be opened, writes the UTF-8 script, then calls bench::runIsqlEachIteration. The arguments are -user, the role VN_USERS, -ch UTF8, -q, -i and the script path, followed by the database path. The only differences between the two programs are the script text and the skip message. I'll add a helper next to runIsqlEachIteration that takes those two and the user name as parameters, plus the DemoDatabase. I pass the message in as a const char*, because that is the type SkipWithError expects.

The helper always uses "lists.sql" as the file name. The BOM benchmark writes "level.sql" and runs as IVANOV. If it is switched over, it probably just writes into lists.sql instead, and that still needs a check. The empty-script check has to come first, so that a script nobody generated still causes a skip. The separate ratio-reporter class is being moved into its own header at the same time. A test should confirm that running without the producing benchmark first still skips with the passed message.